Uppercasing an extension for comparison is written out more than once in the bitmap loaders. The loaders source has its own private helper, and the TIFF loader's CanSave has an inline loop. These copies can drift apart. Extension checks should share one case-folding routine so they stay consistent.

The loaders file has an anonymous-namespace UpperCase(std::string_view) that copies the text and runs std::toupper over each character, casting through unsigned char. This is why it includes <cctype>. TTIFFLoader::CanSave repeats the same loop inline before comparing against "TIF" and "TIFF". I want one shared helper in core/Text.h. Both files would include that header, drop the local copies and <cctype>, and CanSave would become a single UpperCase(Ext) call. I prefer this to keeping a file-local helper and copying it into the TIFF loader, because that would still leave two definitions to keep in sync.

The shared function has to keep the same signature and byte-wise behaviour, including the unsigned char cast so high-bit bytes are not passed to toupper as negative values. Otherwise FilterListsExtension and the other callers change behaviour quietly. Other loaders probably have similar inline loops that still need a look. A test should pin down the result for mixed-case "tif"/"TiFf", an empty extension, and non-ASCII bytes passing through unchanged.